While a modal box is open, a screen reader or other assistive technology can still press, toggle or click controls in the windows behind it. A mouse click there does nothing. This covers buttons, check boxes, race options and text cells, and it lets a user start an action the open box is supposed to hold back. A locked or disabled text cell also still presents itself as editable, so an edit reports success and is then silently dropped. Assistive actions should obey modality exactly as the mouse does: a box over one window blocks that window and the windows beneath it, while other windows keep working. A text cell that cannot be edited should say so.

Today buttons, check boxes and option buttons get Qt's stock accessible forms. Their press and toggle actions call straight into the widget, so nothing checks whether a modal dialog is holding input away from the window. TextCellAccessible does the same for its press: it clicks whenever the cell is enabled. Its interface_cast hands out the editable-text interface unconditionally, and its state marks the cell editable whenever it is not read-only, even when it is disabled. A client therefore sees an editable box, edits it, gets told the edit worked, and the edit goes nowhere.

The core need is one question: is this control's window blocked by the active modal widget? I'll write a blockedByModal helper and expose it from the accessibility header so other code can use it. If there is no active modal widget, or the modal is the control's own window, nothing is blocked. A window-modal box blocks the window it stands over and every window that window stands over in turn, so I walk the modal's parentWidget chain and compare each ancestor's window() with the control's window. An application-modal box blocks everything except itself and the windows it opens, so I walk up from the control's window through its parents' windows looking for the modal. A window that never reaches the modal is blocked.

For the buttons I can't patch Qt's own forms, so the plan is a ButtonAccessible of my own, registered in programControls for QPushButton, QCheckBox, QRadioButton and QAbstractButton ahead of Qt's factory. Because it replaces Qt's form, it has to rebuild what that form gave. Role comes out as ButtonMenu, CheckBox, RadioButton or Button; autoExclusive checkable buttons count as radio, which covers the race options. The name falls back to the caption with its mnemonic ampersands stripped. The accelerator is Enter for a default push button, otherwise the mnemonic. The state carries checked, mixed, pressed, default and popup. For check and option buttons the rect is the style's click rectangle. Action names and key bindings come across too, along with the toggled or clicked controlling signal. doAction then checks blockedByModal before toggling, showing the menu or animating a click. The alternative, filtering at some generic action layer, would miss Qt's own button forms, which is why the buttons need a form of their own.

The text cell is simpler. Its press also consults blockedByModal. I add a takesEdits test, meaning not read-only and enabled. interface_cast returns null for the editable interface when takesEdits is false, and editable and readOnly are both derived from it, so a client's edit fails honestly instead of being dropped. An edit that comes through the value anyway is still refused by typeOver, so that path stays covered.

Edge cases: a modal with no parent, the modal's own OK button (not blocked), and a window the box doesn't stand over. There is also order: interfaces are cached per object, so installAccessibility has to run before any control is first queried. The RaceButtons group keeps its GroupAccessible, but its inner radio buttons will now get ButtonAccessible.

The test should open an application-modal box, a box window-modal over the main window, and one window-modal over another window. In each case it acts on a push button, a check box, a text cell and a race option, plus a button in a free window where the box does not stand over it, and asserts which actions took effect. The box's own OK button should still work, and the window should respond again once the box is gone.